Commands that work over the whole program (Rotate All, Reverse All, lead in/out over the whole program, offset terms) can take a long time on big programs. While they run there is no sign of progress and no way to stop them. They should report progress and allow a cancel. A cancel must leave the program and the undo history exactly as they were.

Today TransformAll copies Doc.m_Program into a working list. For every operation except Reverse it hands that list to RunOn and then calls ReplaceProgram. For Reverse it splits the program into sequences with SplitProgramIntoSequences and turns each chunk round in a loop. It then reverses the sequence order and recombines. Nothing reports progress along the way. The heavy per-line work happens inside the transformer, in its load and store passes, so the outer function cannot see it. I add an IProgress* parameter that defaults to null, so existing callers stay the same.

For the non-reverse path I attach the progress to the transformer for the length of RunOn. It goes through a guard object whose destructor detaches it again, so an ECancelled thrown mid-run still leaves the transformer clean. Reverse is different because it runs the transformer once per sequence. There I report one stage over the sequences, stepping by index, and finish it before reordering. Since all the work runs on the copy and ReplaceProgram comes last, a cancel (probably thrown from Step) leaves the document untouched. The tests should show that a cancel at any report changes neither the program nor the undo count, and that finishing adds exactly one undo step.